The screenshot tour covers the settings page in light and dark themes but never shows what keyboard focus looks like. Nobody can tell from the gallery whether the focus ring is visible and readable on a rail tab, a mode card, the warning switch or a preset card. I want the tour, after its existing settings states and again after the dark settings shot, to move through the settings page with Tab the way a user would. It should capture those focused controls in both themes, then leave the window in the state the later shots expect.

Right now `settingsStates` cycles through the entries of `settingsShots`, setting the operation mode and preset for each, and then resets a flickable's `contentY` to 0. `darkStates` selects the optimization settings tab, settles and takes "21-dark-settings", then goes straight on to `stoppedStates`. Nothing sends a key, so every shot shows the page with no focus ring. Focus styling is exactly what breaks unnoticed when themes change, and the dark theme in particular needs its own look.

I'll add one coroutine, `focusWalk(prefix)`, and call it in both places with different prefixes, so the light and dark images sort next to their settings shots. It remembers the current operation mode, switches to mode 0, because the warning switch only exists for in-place mode, and asks the window to activate. Then it sends Tab press/release events to the window, settles after each, and reads the `objectName` of `activeFocusItem`. Whenever that name matches an entry in a small list (the Settings tab, the originals mode card, the warning switch, the balanced preset), it takes a shot named prefix plus that name. I could instead set focus on each item directly through `item()`. I'm not doing that because it bypasses the real Tab chain and can skip the focus-reason styling, and walking the chain also shows that these controls are reachable at all.

There are edge cases. The Tab order is not fixed, so the loop is capped at 30 steps and stops once every wanted shot is taken. A target that never gets focus just goes missing instead of hanging the tour. The loop might wrap past a target twice, which is one more reason to count shots. Afterwards I clear focus on whatever item holds it, so later shots show no stray ring, and I put the saved mode back for the states that follow. I'm sending events with `QCoreApplication::sendEvent`, so `QKeyEvent` has to be included.

The items need these object names, which the QML probably still has to provide. The keyboard test (`keyboardAlone`, with its `tabTo` helper) should pin down the real behaviour. It should check that Tab reaches "tab-Settings" and Space switches tabs, that Return on "preset-maximum" sets the preset, and that Ctrl+O adds files. In the grid, End then Return should open the hero card, and Escape should close it and hand focus back to the grid.